The alarm settings window still carries the classic form's names: public handlers like Command1_Click and HrTxt_Change, controls named Frame1, Label7 or Text1, and repair helpers like RepairHrTxt and RepairTimMinTxt. They say nothing about what the controls or helpers do. The window also doesn't say which alarm service or window requests it works with. Callers, tests and future readers would be better served by intent-revealing names and a smaller public surface. The object names the UI exposes ("HrTxt", "MinTxt" and so on) and every repair rule must behave exactly as before.

Today the four entry repair functions are named after the classic text boxes: RepairHrTxt, RepairMinTxt, RepairTimHrTxt and RepairTimMinTxt. Each takes the typed text and returns an EntryRepair. For example, the hours-from-now one yields "01" for non-numeric or negative input and "99" above 99. The time-of-day minute one yields "0" for anything past 59. The window header exposes every control as a public pointer and every event handler but Form_Unload as a public method with a VB-style name.

I am renaming the repair functions after what they mean: hours from now, minutes from now, hour of day, minute of day. That becomes RepairHoursFromNow, RepairMinutesFromNow, RepairAtHour and RepairAtMinute. The window fields follow the same scheme with a trailing underscore: hoursFromNowBox_, timedChoice_ and so on. Purely decorative labels and group boxes no longer need members at all. The handlers go private under verb names like arm, cancelAlarm, padHour and confirmClose, and Form_Unload becomes discard. The constructor takes the AlarmService and WindowRequests by reference instead of reaching for a window context, so that include goes away. I deliberately keep the Qt object names ("HrTxt", "Frame1", "Timed"), because anything locating widgets by objectName would probably break otherwise. The header comment now mentions AlarmFrm so the link to the classic form stays discoverable.

Whoever constructs AlarmWindow has to pass the service and requests now. That call site still needs a look, as does anything that poked the public pointers or handler methods directly. snooze and load stay public.

The repair test keeps its whole case table and only switches function pointers. The expected outputs, the "was it reset" flags and the box names in the second column stay identical. That pins down that the rename changes no behaviour: "150" to "99", "05" to "5", "75" to "59", "61" to "0", the empty string never left empty, and "7" left alone until focus leaves the box.